In the test that checks the index against a brute-force look at every box, the check of lines of every length at their ends sits inside the loop over the far-away variant. That check never uses the loop's drawing or its flag. It builds its own drawing, so it runs the same work on every pass and makes readers think it depends on the variant. It should run once, next to the other standalone drawings after the loop, and still cover the same lines and end points with the same comparison.

Right now, inside the loop, the test first builds drawing `S` for either the 404-object or the 405-object case (chosen by `Daleki`). It then builds a second, unrelated drawing `Odcinki`. That drawing holds 40 pairs of horizontal and vertical lines of growing length, plus one diagonal from (0,0) to (118,28). For every object in it, the test compares `O.Szukaj` with `Wszystkie` at the two degenerate boxes at the corners of its `Obwiednia`. Nothing in that block reads `Daleki` or `S`, so every pass rebuilds and re-checks the same thing. A failure would also be reported once per pass, which is noise.

The need is structural. The block belongs with the other self-contained drawings after the loop, such as `Dziwny` with its enormous and NaN coordinates. I could leave it in the loop and guard it so it runs on only one pass. That keeps the false impression that it belongs to the variant and adds a condition for no gain. Moving it out is simpler and makes the test read as separate scenarios.

The one thing that has to change with it is the id counter. Inside the loop, `AddLine` takes an `Id` that is probably a loop-local counter shared with `S`. After the loop, the only `int Id = 0` sits just after `Dziwny` is declared. So I declare that counter before `Odcinki` and drop the later declaration. Both drawings then draw from one counter, and `Dziwny`'s ids start where `Odcinki`'s end instead of at zero. Ids stay unique within each drawing, which is all the `<< Odcinek.ObjectId` message needs. Still, I should look over the `Dziwny` assertions and confirm none of them expects particular id values. If one does, it needs adjusting or a fresh counter.

The edge cases the block covers stay exactly as they are. The lengths go from 1 up to `std::pow(1.2, K)`, capped by `118 - X`, so the longest lines stop at the edge of the squares' field. The vertical lines start at y = 0, and the horizontal rows step down by 0.7. The diagonal spans the whole field. Each end is probed alone as a zero-area box, which is where an index that misfiles long objects would miss one. None of this depends on the far-away object, so running it once loses no coverage.

What the test should pin down is unchanged. For every line in `Odcinki`, the index search at each bounding-box corner returns the same set as the brute-force scan. The loop's own checks on `S` and the `Dziwny` checks must still pass with the shared counter. Once it is moved, I expect the test to behave the same apart from running the line-ends check a single time.